The driver tests cover failed preset loads and malformed patches, but nothing checks that a loaded synth preset actually makes sound through a driver session. A regression where a chord press on the synth engine starts no voices, or where the render thread never publishes meter readings, would go unnoticed. I want a driver-level test that loads the "pluck 1" preset, switches to the synth tone, presses a chord, and confirms two things: at least three voices are active, and the published output peak becomes non-zero while staying below a sane ceiling. The session should then release the notes and shut down cleanly.

The existing SynthDriver tests send JSON lines through DriverSession and check the printed answers, such as the eight-entry meters array from the malformed-patch test. None of them starts audio and plays anything. To cover the sounding path, I start audio with the null backend, load "pluck 1", and call synth_get_meters once so the peak restarts before the press. Then I set the tone to catalogue::tone_id_of_kind(SynthEngine) and send free_press with a chord token and synth set to true. The press should answer {"ok": null}, and get_active_voices should report at least 3 for a three-note chord.

I need to read each answer as it comes back, but the session writes to a single ostringstream. So I add a small helper that parses only the last non-empty line. It trims trailing newlines and handles output that holds only one line. The null backend probably renders at real-time pace, so the peak (meters[7]) is not there right after the press. Rather than sleeping for a fixed time, I poll every 20 ms up to a 10-second deadline. That keeps the test quick when things work and still tolerant on a slow machine. Inside the loop I still assert that the meters array has 8 entries, so a change in its shape fails loudly.

The test pins down three things: the peak must be strictly above 0, it must stay below 4.0 to catch runaway gain, and the voice count must be at least 3. At the end I send free_press_finish_all with synth set to true and call wait_idle, so no render work outlives the session. The test likely needs the chrono and thread headers, and the includes at the top of the file need a check for them.